A newly created database starts its four full-text tables outside secure-delete mode. Because of that, the first erasure has to rebuild every table before the cheaper erasure road can be used. Empty tables in a fresh file should start in secure-delete mode, with their keys already marked sound. That way deletes remove their text from the very first one, and new files never pay for a rebuild they don't need.

Right now, finish_fulltext_erasure loops over the tables. Any table whose stored secure-delete mode is 0 gets rebuilt with rebuild_in_secure_delete_mode. After the loop, the function upserts '1' under kKeysSoundKey into _korvane_open_state with SQL written inline. The plan is a new migration step that runs for new files and puts each empty table into secure-delete mode. When all four tables are empty, that step has to write the same marker. So the marker write moves into schema as mark_fulltext_keys_sound, and the key becomes schema::kFulltextKeysSoundKey. This file then just keeps its local alias and calls the shared helper, so the key string and the upsert live in one place instead of two copies that could drift apart.

To tell whether a table is empty, each FulltextTable gets a holds_rows query that selects one row from the table's content table. A table that holds rows keeps its current mode, and its first erasure switches it as it does today. The marker is written only when all four tables were empty. Adding the step raises the migration count from 30 to 31, so several tests change. Tests that expect _korvane_open_state to be empty must now leave out the sound key. A test should also check that a fresh file ends up with all four tables in secure-delete mode and the key set.